The DV capture test for a deck on FireWire (tape through resets and loss) fails on a heavily loaded machine. The scenario's times count from the tool's start, so the packet loss can land before the tape starts playing and cost no frames. The test should accept that outcome instead of reporting a failure.

The test expects 146 to 148 frames out of the 150 on the tape. The comment explains why: the run of 400 lost packets takes two or three frames, and the reset may take the frame it arrives in. That reasoning assumes the loss hits while the tape is playing. The scenario's times are measured from the tool's start, though. If the machine is loaded enough that the tape has not begun four seconds in, the loss falls before the tape and takes nothing, so the upper bound of 148 is too tight. I am raising it to 150, keeping the lower bound at 146, and extending the comment with the cause. I am not moving the scenario times, because any offset would still race against load.

In the same work, the reset watcher's read loop treats any short read as "no more events." After the device goes away (ENODEV), its descriptor stays readable for good. So I drop the watch, close the descriptor, count the event as a reset, and afterwards erase the closed watches. The test should still check the time code range and the missing-frame report.